The split, the command line's list and the window's preview each decide the pieces on their own, and they disagree. The list refuses a piece name that a folder already bears, but the split does not check this first: it writes the earlier pieces and only fails when it reaches that folder, leaving a half-done split behind. The preview skips the name checks entirely. With a specified heading rule, the split also finds its boundaries by a separate walk. The list and preview should say exactly what the split would do, and the split should refuse before writing anything.

Today splitWholeBook does its own planning. It mends the name and fails with BadName if nothing is left, opens the book, and runs checkBook. It then picks boundaries in one of two ways. When options.specified() holds, it calls the local scanBoundaries, which walks the lines with scanLines and keeps a heading only if KeptHeadings finds it at least MinimumPieceBytes past the last kept one, counted in GBK. Otherwise it calls planChapters. After that it sets the number width and refuses a piece whose file identity is the book's own. Nothing checks for a folder at a piece's name before the writing loop, so a folder at piece 2 leaves piece 1 written and an IsFolder failure at piece 2.

The command-line list builds its answer another way: planSplit for the chapters, then its own BadName, PieceWouldBeBook and IsFolder checks, with its own piecePath lambda. The preview calls planSplit and none of those checks. So three callers hold three copies of the rules, and they already disagree on the folder case. The specified-rule path is a fourth place that has to agree with planChapters. Its comment says it keeps headings "as pruneBoundaries keeps them", which suggests planChapters already does this pruning, though I should confirm that.

I don't want to patch the split with an IsFolder check and leave the copies. I'll put every decision made before writing into one plan: the chapters, the mended name, the numbering and width, and the two piece checks. The split and both previews will all use it. planOpenBook takes an already-open book and its BlockBuffer, so splitWholeBook keeps using its one open handle and needs no second open. A public planBookSplit opens the book itself for the list and the preview. It turns std::bad_alloc into OutOfMemory, since the preview runs it on a thread and the list should report rather than abort. keepTexts defaults to true for readers; the split passes false. scanBoundaries, KeptHeadings and the book_lines include then go, because the specified rule goes through planChapters like every other rule.

The order of checks shifts in two places. The name is now checked after the book opens, so a bad name on a book that cannot be opened reports the open error instead of BadName. The folder check needs fileIdentity to find something before asking isFolder, which matters little since a folder that is there has an identity. splitWholeBook copies plan.chapters.encoding into the result even on failure. When checkBook fails that is just the default, as before, when nothing was set. Within the plan, chapter failures keep their warnings; the name failure comes before the chapters are planned, and the piece failures come after the chapters succeed. Callers should print warnings only when plan.chapters.failure is set, or they would print leftovers from a plan that failed on a piece.

Elsewhere, the CLI list calls planBookSplit and prints through plan.piece. The preview holds a SplitPlan, reads plan_.chapters, and puts the piece's file name in front of the problem when the failing path is not the book. The header gains SplitPlan and the planBookSplit declaration. The existing test that expected piece 1 to be written before the folder stopped the split now pins the opposite.

The test should create a folder at the second piece's name and split a three-chapter book. It should check that no piece is written (pieceCount 0), that the only failure is IsFolder at that folder's path, and that the folder is the only entry in the output directory. It should also call planBookSplit with the same arguments and check that it reports the identical failure. That pins the split and the preview to the same answer.